Rows whose text fields are not valid UTF-8 (for instance a Latin-1 camera serial, or a device path with stray bytes) reach the store only if each caller remembers to clean them first. A caller that forgets sends a row that a UTF-8 server keeps refusing, so it waits in the spool for ever. Recording should always store such text with replacement characters. Callers should also tell people where their row went in the same words.

Today RecordJob takes the JobRecord as given. Both callers run MakeTextValid on their row just before handing it over, the main station program and the code that records from a job's facts. That makes validity a duty of every caller. Any path that skips it sends invalid UTF-8 to PostgreSQL. The server rejects the row, the row goes to the spool, and the spool forwards it again each time without success. I'll copy the given record inside RecordJob and clean the copy there, so it happens before the store or spool is chosen. Then I can drop the callers' own calls and note the guarantee in the header comment.

The two callers also each spell out the forwarded, spooled and lost messages. One of them even says "records" for a count of one. I'll move that wording into RecordNotices and mark the forwarded line informational, so TellRecord can leave it out under --quiet. The test should pin down that a serial and a device path with bad bytes come back from the server as U+FFFD replacements, and that the row is stored, not spooled.